When a half-transparent material is drawn over an opaque picture, the rendered frame should stay fully opaque. Today its alpha drops below 0xff, so when the layer is composited as premultiplied it looks wrong. "add" and "multiply" materials should stay consistent with normal alpha blending.

Today the material fragment program writes straight colour (clamped colour with base.a), and drawItem blends with sourceAlpha/oneMinusSourceAlpha. The colour channels come out right, but the alpha channel goes through the same factors. Over an opaque destination with source alpha a, the result alpha is a² + (1 − a), which is below 1 for any partial a. The layer that receives the frame probably treats it as premultiplied, so the frame has to be premultiplied end to end.

I'll multiply the colour by base.a in the shader and switch the normal blend to one/oneMinusSourceAlpha. That keeps the same colour and gives a + dstA·(1 − a), which is 1 over opaque. "add" becomes one/one, because the alpha is already in the colour. "multiply" becomes destinationColor/oneMinusSourceAlpha, so a partly transparent multiply fades toward the destination instead of darkening fully. At alpha 1 it matches the old destinationColor/zero. Every program this renderer binds must now output premultiplied colour, and that still needs checking for the other shader paths, including vertex colours and textures. A test should draw a 0.5-alpha red pane over a green opaque cube and check that the pixel alpha is 0xff with red and green near 128.